Every record carries a fill and a stroke colour, and every q saves both. Today each colour's components sit in their own heap-allocated vector, so copying graphics state allocates even for plain gray, RGB or CMYK. Copying the common colours should cost no allocation. Colours with more components, such as a six-ink DeviceN, must still come back exactly through save and restore.

Right now ColorValue holds its components as a std::vector<double> that defaults to a single 0.0. So every copy of the state allocates, whether for a q or for stamping colours onto a record. Nearly all real colours have at most four components. My plan is a small value type that stores up to four doubles inline and moves to a heap vector only when there are more. It needs begin/end, size, indexing and equality so existing readers keep working. I prefer this to a fixed std::array: DeviceN can have any number of inks, and a fixed size would either truncate them or waste space on every state. I also prefer it to a shared pointer, which still allocates and brings aliasing into state that q and Q save and restore by value.

Other code has to follow. SetColorComponents now copies from its local vector, since moving a vector into the new type gains nothing. ColorResolver builds its map key by turning the components back into a vector and reuses that vector for the ColorEntry. Other users of components probably still need a look. The risky case is switching between inline and heap storage. When a state set to a six-component DeviceN colour is saved, changed to gray, then changed to a second DeviceN colour, Q must bring back the first colour exactly. The test should check each record's components, and that the record after Q shares the first record's fill token.